The printer-settings source, like several other files and tests, no longer matches the project's automatic formatting style. The bin table packs two entries on a line with hand-aligned spacing. Several ternaries and call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The file should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour must not change at all: same table contents, same expressions, same results.

Right now the file holds hand-formatted code. The kBins table puts two BinName initialisers per line, padded with spaces so that the second column lines up. The final entry, for FormSource, is already on a line of its own. In TakePrinterDefaults, SelectPrinter, ApplyToPrinter and TakeFromPrinter, long expressions are broken at spots a person picked: after the ternary's `?` branch, deep inside the second std::max argument list, and after an `||`. None of this is a bug. It is simply not what the project's formatter emits, so running the formatter rewrites these lines. That makes unrelated diffs noisy and would fail any format check.

The cause is that this code was written or last edited without the formatter. The fix is to apply the formatter's output as-is, not to fix up the style by hand. Hand-tuning would drift again the next time someone reformats. The other files touched alongside show the same kind of fix: aligned trailing comments, packed constructor initialisers, include ordering, re-broken stream operators. So I'm treating this as one consistent pass, not a per-file style choice.

For the table, the formatter's result is one entry per line. That's also easier to scan and easier to extend, since adding a bin becomes a one-line change. I won't reorder entries or touch the values. The bin numbers stay 1 through 11, then 14 and 15, each with the same QPrinter paper source and the same label string. SourceOfBin and anything else that walks kBins must see exactly the same array.

For the expressions, the rule is to let the formatter choose the breaks. Where the whole ternary fits after `=` on a continuation line, it breaks after the `=`. In SelectPrinter the ternary is too long for that, so each branch goes on its own line under the condition. The setFromTo call breaks between its two arguments, not inside the second std::max. The printToFile assignment breaks after the `=`. Operator precedence and evaluation are unchanged in every case. I'll check each one carefully, especially the `||` in TakeFromPrinter and the pair of std::max<int> calls, to be sure no token moved.

The edge case worth a thought is whether line breaks could ever change meaning. In this file they can't: there are no macros, no string literal splitting and no preprocessor lines involved. Elsewhere, adjacent string literals being split onto separate lines is only a concatenation layout change, but that's outside this file.

No new tests are needed for behaviour, since nothing changes. What should pin this down is that the existing printer tests still pass unmodified, and that running the formatter a second time yields no further edits. The second check confirms the file is now at a stable fixed point. I'll also rebuild to make sure the reformatted table still compiles as a constexpr initialiser list.